Two different spellings of one file — a different folder path, different letter case, or trailing dots — are not recognised as the same file. We need a single comparable identity per file, matching how DOS sees names, so that an input and output naming one file can be detected.

Today the file has resolveDosPath and isOrdinaryFile, but nothing that says whether two names point at the same file as DOS would see it. Under DOS, "foo.txt", "FOO.TXT." and "./sub/../foo.txt" are all one file. A plain string compare misses this, so a caller that wants to spot writing onto its own input, for example, cannot tell. I want a fileIdentity text that compares equal for such names. The folder part goes through realpath, which removes symlinks, "." and ".." and relative prefixes. The name part is made upper case with its trailing dots dropped, using the existing toUpperAscii and withoutTrailingDots helpers.

I resolve only the folder, not the whole path, because the target often does not exist yet and realpath would fail on it. For the folder split I follow the folderOf rules: no slash means ".", and a leading lone slash means "/". If realpath fails I fall back to the raw folder text. That is weaker but still deterministic. Hard links under different names stay distinct, and that is probably acceptable. I need limits.h for PATH_MAX and stdlib.h for realpath, plus a header declaration. Tests should pin down case and trailing-dot equality, "a/../b" against "b", and a bare name against "./name".